The figure-printing tool and the melody-voice tests each carry their own copy of two pieces of measurement code. One builds the held vibrato vowels. The other compares a take of a voice against a reference take, giving the worst difference relative to the reference's peak in dB. These copies can drift apart, so the printed figures might stop matching what the tests check. There should be one shared definition of each, used by both.

Right now printVibratoFigures builds its vowels by hand. It sets detuneCents to zero and vibratoCents to 40, makes one phrase per note in 45, 52, 57, 64, 69 at 0.9, and calls makeMelody with 0.2. The test file has an anonymous-namespace vibratoVowels doing the same thing with a detune parameter. printBlockFigures also loops over every sample to find the worst absolute difference and the reference peak, then takes 20·log10(worst/peak + 1e-15). The block-size test repeats that loop. Anything the printer reports is only comparable with the test's thresholds if both build the same input and measure it the same way.

I'm moving the vowel builder into the melody support header as makeVibratoVowels(detuneCents). The difference measure goes into the figures header as differenceOf, which returns a struct holding worst and peak with a db() method. Returning the struct rather than just the dB number matters because the test still asserts that the peak exceeds 0.05 before checking that the dB is below −60. The helper loops over reference.size(), whereas the old code used the melody's sample count. Those should agree, but it's worth a look. In the printer, worstDb still takes the maximum across voices, starting from −300. The existing block-size and vibrato tests, now calling the shared helpers, should pass unchanged.